In the download settings dialog's General page, the "Beep when download is completed" checkbox label can be clipped when a wider fallback font is in use. The full label should always show, since a cut-off option text is confusing and looks broken.

Today createGeneralPage places AllCB at a fixed geometry of 193 by 25 pixels and then sets its text. The width was picked for one particular font. When the system substitutes a wider fallback font, the text "Beep when download is completed" needs more than 193 pixels, and the label gets cut off. The fix is to let the box grow when it has to. After setting the text, I resize AllCB to the larger of 193 and its sizeHint width, keeping the height at 25. The box never shrinks below the width it was designed at, so the layout stays as intended where the font fits.

I prefer this to hard-coding a bigger width, which would guess at fonts again. It is also lighter than moving the page to layouts, since the page uses absolute positioning throughout. Nothing sits to the right of the box on that row at x 16, y 72. That is probably true up to the page's 409-pixel-wide edit above, but I'll check that the wider box doesn't overlap anything. The resize needs std::max, so I include <algorithm>. A test should pin down two things. Under a wide font, AllCB's width is at least its sizeHint width. Under a normal font, the width stays 193.